The drawing previews place titles over their views by hand, and the side view's position is worked out from guesses. With skewed walls the views can run longer than expected, so titles and views may collide. Sketches need a way to size a drawing before placing it, to centre a title over a view's measured extent the same way the previews do, and to know how much height that title takes.

Today DrawWithRoom records the drawing once into a CPictalRecorder, takes RecordedExtent of the calls, releases the recorder, then draws for real and pads the extent by room times the larger side. That measuring step is buried inside DrawWithRoom. Callers such as the RTW sketch, which now draws its walls along the skew on every foundation, cannot ask how wide the elevation will come out. So they estimate gaps from cone slopes and sizes, and those estimates go wrong once the skew stretches lengths. I will split the recording into MeasureDrawing, which returns the extent and is empty when nothing is drawn, and have DrawWithRoom call it so its behaviour stays the same.

On top of that I add DrawTitleOver. It calls DrawTitle centred on the view's left–right midpoint, kTitleAbove (1.5) text heights above the view's top, and draws nothing over an empty extent. TitleRoom gives the height such a title takes: the lift plus a text height plus line2text, using absolute values so a negative height cannot shrink it. It ignores line2line, and I leave that parameter unnamed. Putting the 1.5 in one constant keeps the two functions in agreement. Tests should check that an empty drawing measures as empty and that no title is drawn over it, that the title sits at the midpoint and 1.5 heights above the top, and that DrawWithRoom's padding is unchanged.